The unit test sources do not follow the project's agreed formatting. Some lines run past the line-length limit, trailing comments sit after differing runs of spaces, and long QTest data rows are wrapped by hand in several inconsistent ways. Whenever anyone runs the formatter over these files, it rewrites large stretches of them, so every real change comes with unrelated whitespace churn that hides what actually changed. The test files, this one among them, should match the formatter's output exactly. The tests must keep the same data, row names, expected texts and results.

This file holds the pure-function tests: keyCriterion, countText, duplicateOnMessage, the stored-text rounding table, the limit validation table, limitsFrom, isFutureDate and flagTicked. The assertions are correct, but the layout is not what the formatter produces. The duplicateOnMessage comparison is a single line that runs past the limit. Several trailing comments, such as the one after the "message" column and the ones after the null checks on tempChannel and flagTicked, sit after three or more spaces instead of two. In the validation table, some long newRow calls are broken after the third or fourth operand with a hand-aligned continuation. The related test files have the same problems, so this is one sweep across the test sources and not a fix to one file.

The cause is that these files were written or edited without running the formatter. Each later formatter run therefore reflows them, and that reflow lands inside unrelated changes. I want to bring every test file to the formatter's fixed point in one pass, so future changes show only their real content.

I am letting the tool decide the layout instead of hand-tidying, because any hand layout just drifts again. The obvious alternative is to fence the data tables with formatting-off markers and keep each newRow on one line. That would read better for tables like storedTexts_data, where the formatter now puts each string literal on its own line after the row name, so every row takes three lines. I am not doing that. The markers would spread across many tables, and the tables would quietly lose their formatting again as rows are added. Accepting the tool's output, tall rows included, keeps the whole file owned by one rule. Where the formatter breaks a long row straight after the newRow call and indents the whole operand chain, as in "temperature above" and "channel at limits", I accept that shape too.

The main risk is changing meaning while moving text. Every string literal has to survive byte for byte: the row names (including "half up, odd" and "not a number kept"), the typed inputs with their blanks (such as "   " and " 5.5 "), the expected channel and temperature texts, and the error messages like "Error: Temperature must be > -20 and < 60" and "Error: Gauge 2 is not a number: 12000 strain". The operand order in each stream chain must stay the same, because the QTest columns are positional. The failing-index integers (-1, 0, 2, 3) must stay with their rows, and so must the QStringList contents. Comments keep their wording; only the space before them changes.

The other test files get the same treatment. That covers the readings page tests, whose template get helper is expanded onto separate lines and whose SQL execute call is rewrapped. It covers the chart tests, where the label lists are realigned. It covers the utilities tests, where the UPDATE statements are rewrapped. None of those edits touch logic either. I should still check whether other sources in the project have the same drift, since the formatter will find them too.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles and every data row still reports under the same name with the same outcome, and that running the formatter again over these files leaves them untouched. If the project has a formatting check, probably a dry-run of the formatter, this is the place to wire it in so the drift does not return.